The trace and statistics tables do layout work on every update, even while their tab is hidden. The trace scrolls and the statistics columns refit at every sample. The host window should stay cheap while live data streams in. Each table should catch up correctly when its tab is shown again: the trace at the newest rows, or at the row it was left on.

Right now the trace's BatchStarting handler records whether the view is at the bottom, or else remembers the serial of the top row. RowsAppended then scrolls to the bottom or back to that anchor, whether or not the table is visible. The statistics header uses ResizeToContents, so Qt measures every cell each time the figures change. That happens at every sample, even off-screen. I'll move the scroll logic into FollowTraceRows. I'll also add a TraceBehind flag, set in BatchStarting when the trace isn't visible. While the flag is set, later batches don't retake the position, so the place the user left stays the one that counts. A shown hook runs the deferred scroll once and clears the flag.

For statistics I'll switch to Fixed sections. FitStatistics refits only when a column's longest text, counted in characters, changes since the last fit, which is tracked in StatisticsWidths. On show it refits unconditionally. Tests should cover three things. Rows appended while the trace is hidden cause no scrolling, and showing it lands at the bottom or at the anchor. Statistics widths follow digit growth. Hidden samples don't leave columns stale once the table is shown.